The helper that writes a list of note lines to the export listener has a long, redundant name that repeats its parameter type. It should be renamed to something shorter and clearer, with every call site updated and no change in behavior.

The free function ExportListenerLogLines takes an ExportListener and a QStringList and calls listener.Log on each line in order. Exporter::CreateTable uses it to pass on the notes produced by CreateTableStatement before logging its "Creating table." message. The name repeats the parameter type, and the listener is already the first argument, so the call reads as redundant. I'm renaming it to LogLines. Its signature and loop body stay exactly as they are.

It is a pure rename, so the main risk is a call site I miss. I need to search the whole project for ExportListenerLogLines, including any declaration in a header and any callers in other files. A leftover reference would fail to compile rather than misbehave quietly. I also need to check that LogLines doesn't collide with an existing function of the same name that has a compatible overload. No new test is needed. If anything, existing export tests should still show notes logged before the creation message, in their original order.